The parallel counting of texts by normalized form is written out twice: once in the vocab builder for a list of lines, and again in the streaming collector for each chunk. The two must count the same way, so they should share one implementation. Keeping two copies in step is error-prone.

Today TextCollector::flush_chunk builds its own map_reduce over pending_. The split is the smaller of the text count and four times the pool size. Each task fills a CountMap of normalized_form keys with saturating increments, and the partial maps are then combined with merge_counts. build_vocab_mp does exactly the same over its lines with its own pool. The two bodies differ only in the container and pool names and in sizing the split from workers rather than pool_.size(), so a change to normalization or to saturation in one could silently drift from the other. That would break the promise that streaming and in-memory training give the same entries.

I'll pull the loop into one count_texts(ThreadPool&, const std::vector<std::string>&) next to merge_counts. It goes in the vocab code, and the header gets a forward-declared ThreadPool. Both callers will use it. flush_chunk keeps its early return on an empty chunk, clears pending_ after counting, and merges into word_counts_ as before. A test should confirm that the counts are identical across thread counts and chunk sizes for the same input.